When a set of packed temporary records is emptied for reuse, there is no middle ground. Clearing frees every block, so the next appends must obtain fresh memory. Keeping the blocks instead would leave their bytes counted as in use, which distorts the memory limit and the usage figures while the records are empty. We want a way to empty the records that keeps the first block of records and the first chunk of record starts for reuse, without counting them while idle. Taking them back must hit the memory limit exactly where fresh allocation would.

Right now `GetMem` checks the limit inline: with a nonzero `memory_limit_`, it refuses when `bytes_in_use_` plus the size would exceed it, raising 30004. `FreeAndNillMem` validates the header, subtracts the recorded size from the count and releases the block. Owned blocks live in `std::unique_ptr`s whose deleter, `VTRMemoryDeleter`, goes through that counted free. Packed records hold their blocks as a private `Block` alias of that pointer, and the record slots probably do the same with a `Chunk` alias. So a block is either counted and live, or gone.

To keep a block idle but uncounted, I can't just subtract its size and hold on to it. The ordinary deleter would subtract it a second time when the block is finally freed, and the count would drift below the truth. I could leave idle blocks counted, but then `BytesInUse` never returns to its base after emptying, and a kept block would admit appends that fresh records would refuse. I could also simply free and reallocate, but that gives up the reuse entirely. I'd rather put the state in the type. I'll add a separate owning pointer whose deleter frees without counting, plus `SetAside`, `TakeBack` and `FreeSetAside` on the manager. `FreeAndNillMem` and `FreeSetAside` will share one `Release` with a `counted` flag, and the limit test moves into `CheckLimit` so that `GetMem` and `TakeBack` apply the identical strict comparison.

The edge cases are mostly about ordering. `TakeBack` must check the limit before adding bytes. `TakeBlockBack` must call it before releasing the set-aside pointer, so a 30004 leaves the block still aside and still owned by the uncounted deleter. In `Grow` and `MakeRoom` I'll reserve vector capacity before taking the block back, so a failing `push_back` can't drop a freshly counted block. Foreign or damaged pointers given to `SetAside` or `TakeBack` raise 30001, as in the free path. `MakeRoom` needs the aside block's size remembered. Since the record size hasn't changed, that is what a first block would get anyway. `Clear` must reset the aside block so it is freed uncounted.

Beyond the manager, the header needs the declarations, `<memory>` and the shared `VTRMemoryBlock`/`VTRSetAsideBlock` aliases. The local `Block` and `Chunk` aliases give way to them. The record slots get a way to clear while keeping their first chunk, and packed records get the public clear-while-keeping operation, with the common resetting of counters moved into one helper.

The test should compare, under several limits above a base, one append on fresh records with one append on records that were filled and then emptied this way. A small room, one just past `kFirstBlockBytes`, and exactly both first blocks seem right. The error and the resulting bytes in use must match. After emptying, `BytesInUse` must equal the base. On success, `BlocksObtained` must not move and the record must read back intact. Destroying the records must return the count to the base whether the blocks were aside or in use.